The dictionary's head lookup costs more memory and work than it needs to. Its first-word table is kept at most half full, and each table entry is padded wider than the data it holds. The lines for each letter's heads are rebuilt on every article scan instead of being reused. Lookups should give the same answers with a smaller table, and scans should reuse letter lines once they are made. Reusing them must not keep an outdated head index alive in memory or match lines against the wrong index.

A FirstWordIndex slot today holds three quint32 fields and a bool, so it is padded to sixteen bytes. The table is sized with bit_ceil(2 * slotsUsed + 2) to stay at most half full, so much of it sits empty. I mean to pack `longerBeginnings` into the top bit of `last` so a slot takes twelve bytes, and to size the table to about three quarters full. This only works if record offsets fit in 31 bits, so I need to confirm `m_records` cannot get that large. Fuller tables give longer probe runs. To keep inserts cheap, I sort the keys by the order of their first slots, which `spread` gives, so the table fills from start to end. Because the constructor needs `spread`, the hash multiplier moves out of the `m_shift` comment and into its own function.

HeadLines are rebuilt on every scan. I want a static per-letter store, keyed by program folder, so scans can reuse them. If HeadLines held a shared_ptr to its HeadIndex, that store would keep old indexes alive. So it takes a weak_ptr, and `isFor` locks it. An index that has expired yields null, which never equals a live pointer. This also covers a new index allocated at the same address, which a raw pointer would falsely match. The constructor only needs a const reference now. The per-character letter cache in the scanner becomes unnecessary, and calling `letterNumber` directly is simpler.

Tests should check that lookups still find every head and mark after the table is resized, including lookups whose probing wraps around the end of the table. They should also check that `isFor` turns false once the heads are freed.